The now-playing metadata feed never notices a WebSocket connection whose route has died without a close. Nothing arrives any more, not even a pong, yet the feed keeps waiting, and the displayed title stays stale until the user stops the stream. The feed should detect a connection that has fallen silent for too long. It should give that connection up, log an error saying how long nothing was received, and reconnect so titles resume. A quiet connection whose server still answers pings must stay up, however long it goes without a new title.

Today the live feed reads from its WebSocket and only reacts to messages, closes and errors. A route that silently drops traffic produces none of these, so the read just blocks. The task never ends the connection, never reaches its reconnect path, and the last published title stays in the slot indefinitely. The cause is that nothing watches for absence of traffic. The feed needs an idle bound on the context, `idle_timeout`, and a liveness check tied to it.

Simply closing a connection after some time without a title would be wrong. A station can legitimately stay on one song for minutes, and dropping a healthy connection would churn reconnects. So I probe actively. After half the idle bound with nothing received, the feed sends a ping. If nothing at all, pong included, comes in by the end of the bound, the connection is given up with the error "connection idle: nothing received for N ms". It then goes through the normal reconnect. Any incoming frame resets the timer, so a server answering pings keeps the connection alive across many bounds. Abort must still end the task while it waits for a read or a pong.

Edge cases: the timer must be measured with the real elapsed time the reader sees. The tests inject a `ManualClock` for the pause between attempts, and they still rely on real time passing for the idle bound, so I need to check which clock the idle wait uses. The reported error should appear exactly once per given-up connection. After the reconnect, the new title has to replace the old one in the slot.

Two tests pin this down against the scripted server. In the first, connection one publishes A — 1 and then goes mute, and connection two publishes B — 2 and holds. With a 1000 ms bound, the feed must log B — 2, and the server must report two accepts, the first ending as "muted-client-gone", and at least one client ping. The only error line must be the idle message, and the slot must hold B/2. In the second, a single held connection with a 4000 ms bound, long enough for a loaded machine's pong, must see three client pings while staying at one accept and one open connection, with no errors logged.